The guard against running two copies of the restore program depends on the user's runtime folder. It keeps a lock file in a private folder there and refuses to start when that folder is writable by others. So two copies started with different runtime folders, for example by different accounts, are not stopped from running together, and a shared runtime place stops the program outright. The lock should belong to the program's own folder: one running copy per installation, whoever starts it, and nothing left behind in that folder. When the folder cannot be locked, the program should stop with a message that names it.

Today `frmMain` takes a third argument, the folder for the lock, and `Form_Load` hands it to `InstanceLock::Acquire` together with the name "TidepostPro". The lock code creates that folder with mode 700 if it is missing and places `TidepostPro.lock` inside it. It refuses a folder that others can write. The window tests pass `env.Root()/run`. The end-to-end tests create a 700 "run" folder and point `XDG_RUNTIME_DIR` at it, which suggests the real program derives its lock folder from the runtime directory.

That makes "one copy" mean one copy per runtime folder. A second copy started with another `XDG_RUNTIME_DIR` takes its own lock and runs beside the first, and both work on the same store data. A runtime place shared with other users makes the program refuse to start at all, which has nothing to do with a second copy. What needs protecting is the installation, so the lock should sit on `ProgramFolder`.

I also considered keeping a lock file and moving it into the program folder. I'd rather not. The file would stay behind, and since the program folder may well be writable by others, I would have to bring back all the checks for files planted there. Locking the folder itself avoids both problems. `Acquire` opens the folder and takes the lock on it, and it writes nothing. The name parameter goes away, and so does the refusal of folders that others can write, because there is no file for anyone to plant. Reaching the same folder by another spelling, such as `/./prog/`, must still count as busy, since the lock is on the folder and not on the path string.

There are a few edge cases. A program folder that does not exist must be refused with a reason that names it, and it must not be created. The old code's habit of making the lock folder would be wrong here. A link, a plain file or a FIFO where the folder should be must each fail at once. The lock must not follow the link, open the entry or wait on it. The message keeps its opening text 「二重起動を防ぐロックを取れないため終了します。」, the title 「復元」 and the Critical icon, and the window still ends without running any step.

Beyond the lock itself, `frmMain` loses its lock-folder parameter and reads `c.ProgramFolder`. Every window test construction changes to match. `ASecondInstanceIsRefused` takes the first lock on `env.ProgramFolder()`. The end-to-end fixture drops its private run folder and its `XDG_RUNTIME_DIR` override, because each test already has its own program folder. An idle copy started with a different runtime folder can show that the lock no longer depends on it. `RestoreButtonRunsTheSequenceToTheCompletionMessage` now needs `WriteSettings()`. My guess is that without settings the start-up counts as failed, and the run's end-of-restore notice about failures would then add a box the test does not expect. I still need to confirm that against the sequence code.

The window test for the failure case should set `ProgramFolder` to a missing path. It should check the single box: the text starts with the reason and contains the path, with the expected title and icon. It should also check that `Ending()` is true, that no step was called, and that the path still does not exist afterwards. The lock's own tests should pin three things: nothing is written in a folder others can write, a second holder is busy under either spelling of the path, and each non-folder entry is refused with its reason.